When a sync tool or a restore of the home replaces the lock file while the first instance runs, a later start already stays "another" because the first still holds its byte of the run file. If the run file is replaced along with the lock file, though, the first's hold sits on the old file, and a later start can take both new files and become a second first on the same data. No later start should ever become a second first in that case. The tests should cover the lock file replaced alone and together with the run file.

Today the first instance takes an OFD write lock on the first byte of the run file. `Starten`, `Versuchen` and `Erreichen` ask `ErsteHält(m_lauf)` and `NimmErstbyte(m_lauf)` whether that byte is held. That works as long as the run file stays the same inode. The test `ALockFileNamingADeadSocketMakesNoSecondFirst` renames a copy over the lock file twenty times and checks that each later start reports `Start::Andere` and is handed to the first. A copy renamed over the run file, however, is a fresh inode with no lock on it. A start opening it finds the byte free, takes it, and the hold no longer tells it anything.

The cause is that every lock the first holds sits on a file that can be swapped out from under it. The data folder itself is different. A rename inside it replaces entries, not the folder, so an open of the folder keeps pointing at the same inode. Every instance already holds the folder shared, but that only says someone is on the data, not that a first runs.

So I want the first instance to also hold the same first byte of the folder. A directory can only be opened for reading, so the lock has to be a read lock. Starts then probe it with `F_OFD_GETLK` for a write lock, and any reader shows up. `ErsteHält` and `NimmErstbyte` gain the folder fd (`m_daten`). Where the folder byte is held, `ErsteHält` answers true and `NimmErstbyte` answers false before the run file is consulted. Once the run file's byte is won, `NimmErstbyte` takes the folder byte for reading, and a failure there is not fatal. I considered relying on the shared folder hold alone, but a host start holds that too, so it cannot mark a first. The header comment about what the first holds needs the same update.

Extending the test, I factor the write-beside-then-rename step into a small lambda that returns false on any failure. It then runs twice over the twenty attempts: once replacing only the lock file, and once replacing the run file with an empty copy as well. The expected activation count doubles from 20 to 40. The trace message names which pass is running, so a failure points at the case. Each child must still see `Start::Andere`, since the run-file-replaced pass is the one that would fail without the folder byte.

The other test, `OnlyAStartAloneOnTheDataClearsWhatEndedRunsLeft`, has a forked host close the descriptors it inherited from the first, so that it holds nothing of the first's. The first now has a folder descriptor carrying the new lock. If the child kept its inherited copy, that descriptor would still carry the first's lock in the child, and the child would not be a process of its own. So the list of paths to close gets the folder's canonical path. The loop over `/proc/self/fd` filters with `QDir::Files`, and that probably skips an entry whose link leads to a directory. I switch to `AllEntries` with `NoDotAndDotDot`, so directory entries are seen and "." and ".." are not turned into fds.

Edge cases: on a share without OFD locks both probes fail quietly. `ErsteHält` still returns nothing when `GETLK` on the run file fails, and it only reports true for the folder when `GETLK` there succeeds.